The image generator draws the same things in more than one place. The build menu and the magic shop each paint their own castle-style panel: a stone frame, a velvet fill, a title ribbon, a gold rule and corner rivets. Each also has its own loop that writes the default, hovered and pressed button images. The copies already differ in small ways, such as the seeds and which files support a disabled state. I want one shared way to draw these panels and button sets, so every menu stays visually consistent and the generated images stay the same.

Today `WriteBuildMenu` paints `bm_panel.png` inline. It draws an `OrnateFrame` with border 14 and seed 61, then a `VelvetPanel` inset by 14 with seed 62, and a `Ribbon` centred at 174 with colour `Hex(0x6a1f2a)`. After that come a gold rule from (30,480) to (318,480) and four rivets at 14/586 and 14/334. The shop panel repeats the same pattern with other numbers. The inset, rivet positions, ribbon centre and velvet seed come from the canvas size and one seed: the inset is 14, the rivets sit at the border and at width or height minus the border, the ribbon sits at width/2, and the velvet seed is the frame seed plus one. So a painter that takes the canvas, seed, ribbon y/width/height and rule endpoints covers both callers. The local `ButtonSet` helper is a subset of the magic file's `Plaques`. I'll pull that loop into a `WritePlaques` function that takes the output directory and the ok flag, and have both files use it.

There are a few things to check. The shared painter uses `imagegen::ButtonRed` for the ribbon. If that value isn't `0x6a1f2a`, the panels will change colour, so I'll look at it before relying on byte-identical output. `ButtonSet` called `ButtonPlaque` without a radius. The shared function needs default values for `radius` and `disabled` that match `ButtonPlaque`'s own default and leave disabled off. Those defaults probably belong in the header where the new functions are declared. The build menu will pass `g_out` and `g_ok`. The writer joins the directory and path with "/", so I need to confirm this file's `Png` builds paths the same way.

A regeneration test should check that `bm_panel.png`, `shop_panel.png` and the `bm_part`, `bm_btn` and `lm_btn` default/hovered/pressed sets match their previous output. It should also confirm that no `_disabled.png` files appear for the build-menu buttons.